The `channel_rule` amplitudes test list is not wrapped the way the project formatter wants it. Lines in the `testing::Values(...)` call break at different points than the formatter would choose, so a format check flags the file. Reflow the list so it passes the check. No test values or expectations should change.

The `INSTANTIATE_TEST_SUITE_P` for `channel_rule` lists many `channel_case` entries across continuation lines. The line with `channel_case{-2.0f, 0}` also carries the quiet NaN case, and the lines after it hold `inf`, `-inf`, `3.0e38f`, `-3.0e38f` and `2.147e7f`. That packing probably goes past the column limit, or at least differs from what the formatter produces, so the file fails formatting. The cause is layout only, not logic.

I'll leave `-2.0f` alone on its line, start the next line with the NaN case plus `inf`, and let the rest flow after that. I don't want to hand-format in some other style or split every case onto its own line, because the formatter would just rewrite it again. The set of cases, their order and their expected outputs must stay exactly as they are: NaN, both infinities, ±3.0e38f and 2.147e7f all still map to 0. No new test is needed. The check is that the formatter now leaves the file untouched and the same parameterized cases still run.